The view reattach test defines its own small plug frame, which hands the host run loop to the editor and never resizes the window. A new test, where files are dragged from a file manager onto the editor attached to an X11 window, needs exactly the same frame. I don't want a second copy of that class that could drift from the first. I want one shared frame that both tests use, with the reattach test behaving as it does today.

Today the reattach test keeps a class named Frame in its anonymous namespace. Its resizeView returns kResultTrue without changing anything. Its queryInterface returns the wrapped tools::HostRunLoop for Linux::IRunLoop, returns itself for IPlugFrame and FUnknown, and otherwise sets the out pointer to nullptr and returns kNoInterface. addRef and release both return 1 because the frame lives on the stack beside the loop. The test builds it from the loop, attaches the view and checks that echoes still reach a view that is attached again.

The drag-and-drop test embeds the editor the same way: an X11 parent window, a HostRunLoop, and a frame that leads the view to that loop. Copying the class into the second file would be the quickest fix. But this frame is exactly the part two X11 attachment tests must agree on, so I am moving it into a shared header under tests/host, next to child_process.h and virtual_display.h. In the reattach test, Frame frame(loop) becomes LoopPlugFrame frame(loop), and the local class goes away. For that unqualified name to resolve from inside the test's anonymous namespace, the shared class probably has to sit in velt::corvane::testing. Whatever build lists these test sources may also need a look so the new header is reachable.

The shared frame must keep every behaviour of the old one: the resize refusal that still reports true, the same interface answers including the nullptr on a miss, and no reference counting, since callers own it by value. The existing reattach test, with its check on kPartVolumeOfPart0 echoes, pins this down and should pass unchanged. The drop test then exercises the same frame on a second path.